Several registry-backed test fixtures each repeat the same setup. They point TESSALINE_REGISTRY at a temporary store and restore it afterwards. Some also carve out a scratch key or redefine helpers that list subkey and value names. The wanted outcome is one shared place for this isolation, so each fixture stays short and every suite restores the environment the same way.

Right now LocalePosixTest saves TESSALINE_REGISTRY in SetUp and points it at registry.db under a ScopedTempDir. TearDown then restores the saved value or unsets it. RegistryTest does the same and adds a timestamped scratch key under Software, plus a recursive DeleteTree for cleanup. The store tests redefine a ScopedVariable class and duplicate SubkeyNames and ValueNames. These copies can drift apart, for example if one suite forgets the unset branch.

I'm moving this into a registry support header. It provides a ScopedRegistry member that does the redirect-and-restore as RAII, plus shared SubkeyNames and ValueNames. In the locale test that member replaces both SetUp and TearDown, and the temp_ and saved_store_ fields go away. I prefer a member object to a shared base fixture because RAII covers the ASSERT paths and keeps each fixture's own SetUp free. Member order matters. The temp directory has to outlive the point where the environment is restored, which the helper owns now. The locale tests should still pass unchanged. They also have to leave TESSALINE_REGISTRY as they found it, both when it was set and when it was not.